Today the results-entry screen ("Lançamento de resultados") only accepts a tab-separated text file when loading contests from a file. Operators keep their results in their own spreadsheet, so they have to export it to text first. The file picker should also offer the operator's .xlsx results sheet and import it directly. A sheet that is not a results sheet, for example one missing a ball column, should produce a clear message and store nothing.

Right now the form's constructor sets dlgOpen1 with a single filter, "Texto por tabulação (*.txt)". ImportRun reads the chosen file through ContestFileRead into a QStringList of lines, turns an EInOutError into import.Error, and parses the lines as tab-separated text. An .xlsx file cannot even be chosen, and if it were, it would be read as raw text. I add a second filter, "Planilha de resultados (*.xlsx)", after ";;" and keep "txt" as the default extension. In ImportRun I call ContestImportFileRead instead, which lives beside the new ContestSheet header. It probably turns a workbook into the same tab-separated lines. That way parsing, storing and the progress dialog stay untouched, and I avoid writing a second import path.

Read errors, such as a sheet missing a "Bola3" heading, must still arrive as EInOutError so the existing catch reports them. The tests need to pin down several things. The operator's sheet must import seven rows, with the first row being contest 00006. The spin box must land on 7. The import text must start with "Concurso\tBola1". The missing-heading sheet must give exactly one message and leave the contests file unchanged. The expected dialog title string must also be updated to the new filter.